Several card-simulator test fixtures each carry their own private copy of "list the command frames logged since the last clear", and each defines its own command type. The flash tests should use a single shared helper and command type from the common simulator test base, so the fixtures stop drifting apart.

Today the flash test fixture defines a local Cmd alias, a tuple of three uint32_t values for command, p1 and p2. It also has its own Commands() method that walks Frames() and keeps the CARDSIM_KIND_COMMAND entries. The axis and laser fixtures have near-identical copies. The laser one returns a struct rather than a tuple and can filter on one command number. That duplication is the problem. The natural home is qztest::SimCardTest, which already owns Frames().

I'm putting Cmd beside it in namespace qztest as the same tuple type, with a Commands(uint32_t only = 0) member that keeps the laser fixture's filtering. Here I just drop the local copy and import qztest::Cmd the way ExpectCode is imported. CountOf and the other users keep calling Commands() unchanged, because the default argument of 0 means no filter. The laser fixture has to read fields with std::get<2> instead of .p2. Whether gtest prints the tuple well on a failed EXPECT_EQ probably needs a check. The existing flash tests should still pass and pin down the same command counts.